Building a project from a stack of TIFFs that hold signed samples (for example CT slices with air near -1000) gets the values wrong. Negative values are taken as large unsigned numbers, so their order is broken. Signed data should keep its values and its order. When signed and unsigned images together hold values that one 16-bit volume cannot keep in order, the build should stop with a message that names the images holding the lowest and the highest value, instead of writing a corrupted project.

Today the stack reader treats every slice as unsigned 16-bit. It computes the slice range with a fixed unsigned flag, and only in TIFF mode with the level shift on does it shift the volume and mark it signed. The volume reading is changing so each slice records whether its samples are signed, and a shift is worked out both with and without the level-shift option. When no shift can keep the order, it now returns a new outcome, kValuesTooWide. That happens below 0 and above 32767 unshifted, or more than 65535 apart when shifted. It also fills VolumeFailure with lowest_index, highest_index and the range. In the build step, the switch over VolumeOutcome in Build::run has to handle this case, or the stop would be silent or fall through.

I'm adding a helper beside show_image_failure. It takes the file names of the two images through get_file_name and shows the translated kValuesTooWideText, followed by each name with its value. I use std::to_string, which needs the string header. The indices come from the reader's scan for the first image in list order holding each extreme, so both should be valid on this path. Tests should build signed CT-like slices next to unsigned ones, shifted and unshifted, and check the values, the signed flag and the projections. A too-wide pair should check that the message names both files and both values, and that no project is written.